Today the help/information window (with its URL history and URL list) cannot be reached from the control window. The editor windows and the settings window also have no working way to jump to a specific help topic. Users should be able to open the information window from the control window's menu. From the emne and deltager editors and from the settings dialog, a help request should open the information window at the right entry with focus in the web view. This has to work even when one of those dialogs is modal, so the help window must not be blocked behind it.

The class that owns the top-level windows builds the main form, the control form and, when compiled in, the editors and the settings form. It wires their callbacks into each other, but it never creates the information window. The control form already emits visInformationVindue, and the editors and Tegenskabsform have a helpInfo hook. Neither goes anywhere from here. I will own a UrlHistorik, a Tinfoform and a Turlform as unique_ptr members. I construct them from mainform's programDir and optDir, link the url form into the info form, and connect visInformationVindue to a show routine on the info form.

A new HelpInfo(S) method goes to the node with goToInfo and then calls fokusWeb. I assign lambdas that call it to emneform and deltagerform inside the editors ifdef, and to the settings form inside the settings ifdef. I will not give each of those windows its own info window, because one shared instance keeps a single history. The cost is low: the comment notes nothing heavy happens until the window is first shown. Both help windows get WA_QuitOnClose set to false so that closing them does not end the application.

The tricky case is modality. When help is asked for from inside a modal dialog, a non-modal info window would be unusable. So vis picks ApplicationModal when QApplication::activeModalWidget() exists and NonModal otherwise. Since modality can only change while the window is hidden, it hides first, then shows, raises and activates. goToInfo now calls vis instead of a bare show. The url list button copies the info window's modality before the list is shown. main also needs an early Tinfoform::foerApplikation() call, probably for web engine setup before QApplication exists. Tests should check that help opened from a modal dialog comes up modal, that a later open from the control menu comes up non-modal, and that closing either help window does not quit the application.